The widget tests keep a private copy of the view that the view tests already have under a shared name. Their CLikeView still restates the style setup, the line parsing and the read-only switch, and it adds its own getters for the top line, the anchor and the horizontal offset. That duplication drifts and hides which behaviour is really shared. The widget tests should build on the view tests' host-style view, keep only their own colours, their non-bold keywords and their selection behaviour, and read the view's scroll and anchor state the same way the other view tests do.

Right now CLikeView derives straight from QuillView. It holds its own buffer pointer and builds a C++ style from scratch: delimiters, a keyword section, tab size 4. It forwards ParseLine, carries an editable flag, and wraps the protected members in TopLine(), Anchor() and OffsetChar(). The scrolling tests in this file call TopLine() and Anchor(). The painted-editor test reads the top line after a page step, after a slider move to line 50 and after moving to the minimum. The typing test reads the top line and the anchor while a held mouse scrolls past the window on the timer. The LongView subclass also re-exports m_nOffsetChar and m_nTopLine with using declarations.

I plan to make CLikeView derive from quill::testing::InputView. It will take over its constructor, start from InputView::CreateStyle(), and only set the keyword, default and comment colours and add "while" and "if". GetBold will return 0, and Select will go through ProbeView::Select and then move the caret. I expect the shared base to expose m_nTopLine, m_ptAnchor and m_nOffsetChar to tests, since the drag-drop tests already read view.m_nTopLine directly. That means the getters can go, and I should confirm this before relying on it. I prefer reading the members directly over keeping thin getters on the subclass, because that matches the rest of the suite and removes a layer that only existed to reach protected state. The Cells helper and LongView's using declarations change in the same way.

These edits here are mechanical. Each TopLine() becomes m_nTopLine and Anchor() becomes m_ptAnchor, and the expected values stay the same: 4 + taller − 1 after the page step, 50 after the slider move, 0 at the minimum, top of at least 6 with the timer stopped after release, and an anchor of CPoint(1, 1). The tests should still pin these values down unchanged. The one thing to watch is whether the inherited style keeps keyword colouring at line 50 and comment colouring at line 51, so the painted pixel counts still hold.